Reused blocks in the verify pipeline shuffle line checks between two vectors whenever a block's line count changes. The aim is for each block to keep its entry-string memory across reuse in a simpler way, without extra bookkeeping and without reallocating those strings on the worker threads.

Today Block::CheckAll moves surplus checks from `checks` into `spareChecks` when a block holds fewer lines than before. When it holds more, it pulls them back, then resizes `checks` to exactly `lines.size()`. The only point of `spareChecks` is to keep the allocated strings alive. Simply never shrinking `checks` achieves the same thing: grow it with resize only when `checks.size() < lines.size()`, and leave any tail beyond the lines untouched. Trailing elements then keep their string capacity for free, and the second vector and both transfer loops go away.

The cost is that `checks.size()` no longer means "one per line". Every consumer has to bound by `lines.size()` instead. The pipeline's link loop currently iterates `block->checks.size()`, so it must switch, or stale checks from an earlier, longer fill would be linked. I'll update the member's comment to say only the first `lines.size()` entries are meaningful, and drop `spareChecks` from Block. Other readers of `checks` probably exist and still need a look. A test should fill a block with many lines, then reuse it with fewer. It should check that only the current lines are linked or verified, and that a later larger fill still checks every line.